Deriving a room's canonical address builds a fresh string, a fresh decoded query and a fresh pair list for every address. This makes the hot path allocate over and over. Derivations on the same thread should be able to reuse their memory. The built-in worked-example tests must keep passing against the new calling form.

At present canonical_url takes an address and a span of UrlRule and returns a CanonicalUrl variant. The variant holds either the string or a NoRoom reason. kept_query_pairs also returns its pairs by value. Each call therefore allocates its output and its scratch space. The header is changing. canonical_url will write into a per-thread DerivationBuffers and return an optional NoRoom, and the rules will come as a UrlRuleSet instead of a span. That breaks this parameterized test, which compared the returned variant directly against c.expected.

I keep the test's expectations unchanged and rebuild the comparison locally. The test file gets its own CanonicalUrl alias, since the header no longer provides one. From the result I build either the reason or buffers.canonical and compare that against c.expected. I seed buffers.canonical with leftover text before the call. That pins down that a successful derivation fully replaces the buffer's contents rather than appending to them, which is the point of reuse. When a reason comes back the buffer may hold anything, so it is not checked in that case.